The test suites don't build cleanly under stricter compiler warnings. The custom test-name generators passed to the parameterised-suite macros trigger shadowing diagnostics, which breaks builds that treat warnings as errors. The tests should compile warning-free and keep the same generated test names.

In this migration test, the name generator given to INSTANTIATE_TEST_SUITE_P is a lambda whose parameter is called `info`. It returns `std::string (info.param.name)`. The macro most likely expands into a helper function that already has a parameter named `info` and calls our lambda inside it. So a shadow warning fires at our lambda's parameter. The fix is to rename our parameter to `caseInfo`. That leaves the returned name unchanged, so test names such as "SchemaOneWithUnknownChild" stay as they are. Suppressing the warning around the macro would work too, but it is noisier and hides real shadowing elsewhere.

The same generator pattern appears in the state-block and seed-property suites, so they get the same rename. The stricter warning set also probably flags direct float equality. For that reason `isSilent` should compare with `juce::exactlyEqual`, which still means exact equality to zero. Behaviour does not change, so no new test is needed. The check is that the build is warning-free and the listed test names come out the same.